The media table class is called `CMedia` and lives in `model/Media.h`. That name doesn't say it is a database table, and it reads like a single media item. It should be renamed to `MediaTable` everywhere: the player and playlist interfaces, the video player, the tools, the benchmarks, and the test doubles. All of these should keep building and behaving as they do now.

`CMedia` is the object that opens the media table of the project database through `SetDatabase` and `Open`. It is passed around by pointer: the playlist's `Media()` returns it, `SetPlayerMedia` hands it to each slide player, and `IVideoPlayer::SetMedia` hands it to the video player. The fake playlist, fake player functions and fake video player in this test file override those three virtuals. Once the interfaces take `MediaTable*`, these overrides no longer match the pure virtuals, and the test won't compile.

I'll make this a pure rename: the same pointer, no new ownership and no behaviour change. A typedef alias would be gentler, but it leaves two names for one thing, so I'm switching all spellings at once. That covers the forward declarations, `FindMediaFile`, `CSlidePlayerList`, `CSlidePlayerFunctions`, the header include path and the moved test file. The fakes only log or return null, so the existing tests should pass unchanged. Compiling them is the real check.